The code that turns the extraction library's printed messages into lines exists twice: once in the event log and once in the failure message. The two copies can drift apart. Both places should see the same trimmed, non-empty lines. The logged events and the error summary should stay as they are.

Right now log_messages walks zip::messages_text by hand. It splits on carriage return or newline, trims each piece with runtime::trim_spaces, and skips empty lines. extraction_failure runs almost the same loop over its messages argument. One difference is that it does not skip empty lines, but those would fail its "error:" prefix check anyway. Each copy also handles an absent optional on its own with an early return. I want one function that takes the optional and returns a vector of trimmed, non-empty lines. An absent optional gives an empty list, so both callers lose their early exits. I choose a vector over a callback because both callers just iterate, and the message text is small.

Edge cases to keep: a mixed CRLF pair yields an empty middle piece, and that piece must be dropped. A final line with no line break must still come through. A test should pin down these cases: nullopt gives an empty result, "a\r\n  b  \n\n" gives "a" and "b", and a trailing line without a newline is kept. The printed_lines declaration probably still needs to be added to a header that both files can reach.